The register catalogue treats every CNPJ field as a plain numeric field. That does not fit the alphanumeric CNPJ format that the Receita Federal is introducing, so files with such identifiers would be refused or mishandled. The fields affected include the main company, the accountant's office, establishments, participants and establishment-specific accounts in the 0000, 0100, 0140, 0150 and 0500 records.

Separately, the accountant's telephone and fax fields in record 0100 are limited to 10 characters. A number with a two-digit area code and a nine-digit mobile does not fit. Both kinds of value should be accepted.

Right now every CNPJ slot in the block 0 tables uses type N with width 14. These are field 8 of k0000, field 4 of k0100, field 3 of k0140, field 4 of k0150 and field 8 of k0500. Whatever the N type enforces, probably digits only, it applies to them exactly as it does to amounts and codes. The telephone and fax in k0100, fields 10 and 11, are C with width 10. An 11-character number like "11987654321" is therefore over the limit even though the field is free text.

The root cause for the CNPJ is that the catalogue has no way to say that a value is a CNPJ. It only says "number", and the new identifier can carry letters in its first twelve positions. I could relax N, but N covers quantities, IBGE municipality codes, CPFs and similar fields. Widening it would let letters into all of them. A dedicated CNPJ field type, J, keeps the change narrow. I still need to confirm that J is defined and understood wherever the type drives parsing, padding or alignment. Any switch over field types that handles N specially probably needs a J case.

The width stays 14 for every CNPJ field, since the alphanumeric format keeps 14 positions. The CPF fields, such as field 2 of k0100 and field 5 of k0150, stay N with width 11. A CPF is not changing, and I don't want it swept up by accident. For the phone and fax, raising the width to 11 is enough. They are already character fields, so no type change is needed there.

Some edge cases need care. Several CNPJ fields are optional. Field 4 of k0100 says "se houver", field 8 of k0500 only applies to establishment-specific accounts, and k0150 participants may carry a CPF instead. A blank value must still pass under J just as it did under N. The existing vCNPJ-style check-digit verifications, which appear wired to CNPJ fields in other blocks, need a look. They must compute digits correctly for letters and not only for numeric strings. Purely numeric CNPJs must still validate the same way as before.

The same retyping belongs in the other blocks' opening records, A010, D010, I010 and P010, and in every other CNPJ field in the catalogue. Those are being updated alongside this. I should search the whole catalogue for remaining CNPJ labels still typed N so none is missed.

Tests should check several things. An alphanumeric CNPJ is accepted in each of the five block 0 fields, and a numeric CNPJ is still accepted there. A blank value in the optional CNPJ fields is still accepted. The CPF fields still reject letters. An 11-character telephone and fax in record 0100 is accepted, while a 12-character one is refused.